Each figure program's slides are known only by number, so the window title, the page, --help and exported slides cannot say what a slide shows. Every slide of figure1 (and the other figures) should carry a short description of its step, so a viewer can follow each step of the construction.

Right now figure1's program declares slide_count = 13 as a bare number, and nothing else says what any slide holds. The script draws thirteen slides in three stages. The first stage fills the empty background of the K = 0.9 orbits with red and then mirrors and repeats the tile. The second and third stages use K = 1 with red and blue fills. I want one caption per slide, written in slide order, kept beside the program and passed in through the Program's captions field. Keeping them next to slide_count makes it easy to see when they drift apart.

I will make the captions a constexpr std::array of 13 entries and derive slide_count from its size. That way the count and the captions cannot disagree, which they could if I typed both numbers by hand. The kit reads the captions through a bounds-checked caption helper and gives back an empty string outside the range. The other figures need the same treatment. A test should check that --help lists each caption against its slide number.